Reading date columns back from SQLite is slow. Every stored datetime text value is turned into a QString and sent through the general SQL Server date parser, even though nearly all of these values are in the canonical 'YYYY-MM-DD HH:MM:SS[.fff]' form. Large result sets should materialise dates without that cost.

Today, when `materialise` sees a Date-typed column, it builds a QString from the UTF-8 bytes and hands it to `tsql::ParseSqlDateTime`. That parser accepts many formats (US order, month names, AM/PM, ISO), so it is costly for each row. Yet what we write into storage is the canonical text from `CanonicalDateTime`. I want to declare, in this header, a narrow reader that works on the raw `const char*` and length with no allocation. It accepts only lengths 19 and 23 with fixed separators and fills a QDate and QTime. For anything else it returns false, and the caller falls back to the general path.

I am keeping it separate from `ParseSqlDateTime` because the general parser has to stay permissive. Edge cases are invalid calendar values such as month 13 or 02-30, which should return false, and a length of 23 with no '.' at position 19. Tests should cover both lengths, the rejects, and agreement with `ParseSqlDateTime` on canonical input.